The setup wizard checks that the X display is reachable before Qt starts, but the check disconnects right away. An X server whose only client has just left resets itself and refuses new clients meanwhile. Qt can then fail to connect even though the check passed. The check should not open this gap.

Today display_reachable connects with xcb_connect, reads xcb_connection_has_error and calls xcb_disconnect at once. It then returns true or fills in the problem text. On a server with no other clients, that disconnect makes the server reset. QApplication's own connection, made right after, probably lands while the server is still refusing clients. So the pre-check meant to turn a Qt abort into a clean status 1 can itself bring on the failure. The fix is to keep the probe connection open until Qt has connected. A free function can't do that cleanly, so I'm turning the check into a DisplayCheck object. It owns the connection and frees it in release() or the destructor, and it is non-copyable so the connection is never freed twice.

There are edge cases. xcb_connect returns an object that must be freed even when it fails, so the error path calls release() too. The non-X11 path leaves connection null. The error text keeps its wording, with only the member name changing. In main, the object lives across the construction of QApplication, and release() comes right after. Early returns are covered by the destructor. A test should pin down that the problem text is unchanged and that reachable() is true when the platform is not xcb.